The history-table loader splits expanded-record lines by hand. It counts six text fields with a bare reader, because the expanded record's codec sits in a layer above the store and so cannot be used there. The same format is now read in two places, and the row's columns are bare positions. The store should decode expanded lines the same way the rest of the program does and name each column it fills.

Today expandedRow reads six fields with a RecordReader and returns nothing if any field is missing or anything is left over. It then adds a key built from the first field, all six fields in order, the line itself and the append key. The comment says why: ExpandedRecord and its codec live under expanded, above this folder. With ExpandedRecord and ExpandedResult moving down into records, and the codec into codec, that layering reason no longer holds. I can call ExpandedRecord::decode and build the row from named members. Keeping a private split would mean two decoders that could drift apart.

The column order has to stay exactly as it was. It is the key, PersonId, then ExpandedCode, ExpandedGreatest and ExpandedSecondary from the result, then EvaluationDate and PersonName, then the raw line and appendKey. I am assuming this matches the record's field order; I should confirm it against the decoder. Decode may be stricter than the old check, for example if it validates a field rather than just its presence. A test should load good, short and over-long lines, compare the rows with the previous output, and confirm that damaged lines are still rejected. The includes here also have to point at the new codec and records paths.